The tag-field fuzzer reports false failures. When a value is within limits, its round-trip assertion demands that UnpackTagFields return exactly the input text. But separator positions in the layout are never read, so arbitrary input characters there cannot come back. The check should compare only what round-trips.

The fuzz target packs a text against a layout into hex. It checks the hex length, which is 16 for layouts of size 16 or 21 and 24 otherwise. Then, when bad is negative and the text is long enough, it asserts that unpacking the hex gives back text.left(layout.size()). Packing skips the positions where the layout has a space, so whatever the fuzzer puts there is lost, and unpacking probably writes a space in those slots. The assertion therefore fires on input that is valid, just because the separator characters are arbitrary.

I don't want to make PackTagFields reject non-space characters at separator positions. That would change real behaviour to suit the test. I'd rather build the expected string from text.left(layout.size()) and replace every character at a layout space position with a space, then compare. The second check, that re-packing the unpacked string reproduces the hex, already ignores separators and stays the same. A good test case is a text with letters or digits in the separator slots, which should now pass.